A sample's root frequency, the rate a player is measured against, comes from a fixed equal temperament with key 57 at 440 Hz. It ignores the tuning the module actually plays in. In a tuning anchored elsewhere, or one with uneven steps, the root key therefore does not play the sample as recorded. The root frequency should come from the module's own tuning at its reference pitch. That way the root key sounds the recording unchanged in every tuning, while a master pitch still moves every key alike. Tests should show this with a fake tuning source.

Today `Sample::getRootFrequency()` takes no argument. It asks `Tuning::referenceFrequency(rootNote, -detune)`, which is a single global answer in equal temperament. The sibling `getRootFrequencyIn(const FrequencySource&)` already asks a module's tuning, but it asks for the frequency as it plays, so a master pitch is included. A player's rate is the note's frequency over the root's. If the root comes from a different scale than the note, the root key drifts off the recording whenever the tuning is not the reference equal temperament. If the root came from `getRootFrequencyIn` instead, the master pitch would cancel out of the ratio, and it would stop moving anything.

What I need is a third question: this tuning, but at its reference pitch. I will give `FrequencySource` a `getFrequencyAtReferencePitch(key, cents)`. The module-facing interface that the plug-in instance implements gets the same method, and its thread note widens from `getFrequency` to the frequencies in general. `getRootFrequency` will then take a `FrequencySource&` and ask it, keeping the sign flip on detune: a detune that raises the root means the root is asked lowered. Passing the source in, rather than having the sample store a tuning, keeps the rule that nothing is cached. A copy or a new root note is heard at once, and no thread writes to the sample. A source with no master pitch should not have to implement two things. I expect the default to forward to `getFrequency`, so that both answers coincide for such a source. That needs checking where `FrequencySource` is declared.

Every caller of the old no-argument form has to pass a tuning now. The audio-thread allocation test is one of them; it now expects the module's tuning, where key 71 is at 440 Hz. Probably players in the engine call it too, and I need to find them. The header comments for both functions need rewriting so the difference between them is clear.

In the sample test, a fake source will answer 100 Hz above the key as it plays and 200 Hz above it at reference pitch. It counts each kind of call separately. The test pins four things: `getRootFrequency` makes only reference calls and passes cents of -30 when detune is 30; `getRootFrequencyIn` makes one plain call; a new root or a copy is answered fresh; and detune 0 passes 0 cents. A second fake overrides only `getFrequency`. For it, both methods must give the same value, which shows the fallback.